The print form and the reprint form set the same "data" look for their boxes and labels: blue bold text, light cyan where the operator may type, and white or the window colour where the box is locked. Today they do it in two unrelated ways. The print form builds a palette and font by hand in local helpers. The reprint form applies per-widget style sheets, which are slow and can drift from the print form. Both forms should get this look from one shared place so they always match and stay cheap to open. The print form needs a test that pins its look.

The print form's `stileCasella` sets a palette by hand: Base is C0FFFF when the box is modifiable and white otherwise, Text is pure blue, and the font is made bold. `caratteriGrandi` sets a label's font to 12 points. The comment explains why it avoids style sheets: they run every box, and the form's own painting, through the style-sheet machinery on each opening. The reprint form does the opposite. It has three `QLineEdit` style-sheet constants (cyan, white, `palette(window)`) and sets inline `QLabel` sheets for the brand, the pieces-per-pallet label and the grey bold print-time label. The two forms carry the same convention written twice, and one of the two ways is the costly one.

I'll add a shared header under `platform/ui`. It will hold `AspettoDato(edit, background)`, with named colours `SfondoModificabile` and `SfondoBianco`, and `AspettoEtichettaDato(label, pointSize, colour, bold)`. In the print form, `stileCasella` becomes a one-line wrapper and the large labels call the helper with size 12. I'm not moving the style-sheet version into shared code, because that would spread the slow path. The reprint form's third state, the window colour, needs a way to say "don't override Base". An invalid `QColor()` should mean "leave the palette's Base alone", and the helper has to honour that. The grey print-time label needs size 0 to mean "keep the current size". In the print form the helper is called with no colour for `txtDBrand` and `txtPezziPallet`, so I need to check what its default colour is and not assume they stay uncoloured. The reprint form passes blue explicitly.

The test should open the print form and check one editable box (`txtCartoni`) and one locked box (`txtLotto_0`). For each it should check the Base colour (C0FFFF or white), the blue Text colour, and the bold font. A check on the palette and font rather than on a style sheet also guards against style sheets coming back.